A parallax node's four-argument addChild records a parallax entry for every child it is given. It does this even when the child cannot actually join the node: the child already has another parent, is an ancestor, or is the node itself. The entry does not keep the child alive, so it can outlive it and be used after it is freed. Such children should get no entry and should not be repositioned, and the refusal should be logged.

Today addChild(child, z, ratio, offset) first builds a CCPointObject entry pointing at the child and stores it in m_pParallaxArray. It then sets the child's position from the node's position, ratio and offset. Only at the end does it call CCNode::addChild. The entry does not retain its child. If the base class refuses the child, the entry still holds a pointer the tree never owned, and the child is freed whenever its real owner lets go. The next visit that walks the parallax array then touches freed memory. A refused child also gets repositioned, which disturbs a node that belongs to another parent.

The fix is to call CCNode::addChild first and then check whether child->getParent() is this. If it is not, I log and return before creating the entry or setting the position. This avoids duplicating the base class's rules about other parents, ancestors and self. The sprite and label menu items get the same guard. A test should cover three refusals: a child with another parent, an ancestor, and the node itself. It should check for the log line, an empty parallax array, a child count of zero and an unchanged position. It should also free the refused nodes and then visit the parallax node without crashing.